The per-translator tests each carry a test that pins the main table's first few calls, its last call, and which fields get written twice. In the BAR file this test breaks whenever the table is reordered or extended, even when the behaviour that matters is unchanged. It should go, matching the other translators.

In the BAR test file, MainTableOpensAndClosesAndWritesEachFieldOnce does several things. It asserts that "BAR|57|3" is the only field written twice, since the review appraiser's state is written from the certificate and then from the licence. It also pins calls[0] through calls[3], from SetAlias TITLE through CASE_NO, and it pins the final CheckAlias of REVAPPRAISERNOINSPECT. These are exact-position checks on the head and tail of the recorded call list, so any reordering or added call near either end breaks them. The sibling files for VIE, BA2071, DTV and FM2070 are dropping the same kind of test, so BAR should follow for consistency.

I am removing this test outright rather than reducing it to some leftover assertion. BAR has no form-specific invariant to keep, unlike VIE's no-comparable check or BA2071's no-supervisor check. The call-by-call test for the property address through the review questions stays. The using-declaration for Calls is still used by it. Headers that are now unused, such as set, probably need a look.